The mains supply corners are fixed at 10 % either way. Users want to enter their own downward and upward mains tolerances and have the design checked at those corners. They also need a clear Ukrainian message when a tolerance is out of range or not a number, so a bad entry is not silently used or rejected without explanation.

ProblemText turns each parts problem code into a Ukrainian message, using the problem's value, limit and the decimal separator. The enum is gaining two codes for a mains tolerance outside its allowed range, so they need messages here. The low tolerance must be from 0 to below the limit, because a 100 % drop would leave no emf. The high tolerance may equal the limit. I give the two codes one shared case with a `low` flag that picks the name and the wording of the range, rather than two near-identical cases.

The edge case is an entry that is not a finite number. The value is then meaningless, so when `!p.finite` I print only the name and the range and leave out "= value %". Tests should pin three cases: low exactly at the limit (50 against 50, which is rejected), high at 50,5 with a comma separator, and the non-finite high entry. The name table needs both codes, and the check that it covers every code needs updating.